When a training program crashes or exits abnormally, the launcher only shows "Ошибка выполнения сценария." and gives no hint of what went wrong. The message should also say how the program ended. That could be a crash signal such as a segfault or abort, another signal that stopped it, or a nonzero exit code. This would let users and maintainers tell a crash apart from an ordinary scenario error.

Today `OutcomeMessage` only looks at the hand-back. For `Finished` and `Interrupted` it returns a fixed text unless there is a protocol file. Every error falls through to one generic sentence. `RunProgramAndWait` already gets the wait status from `waitpid`, but it throws that status away. The fix is to record how the child ended (exit code or terminating signal) in a mutex-guarded last-end record that can be read and reset. `TRoundResult` carries that record, and `OutcomeMessage` takes it as a second parameter. The parameter defaults to an empty record, so existing callers keep the old wording. I keep the record separate from `THandBack` because the hand-back is the program's own report, while the end status comes from the process layer.

In the error branch, an unknown end still gives the bare sentence. A signal gets a second line named `SIG` plus `sigabbrev_np`, with the number as a fallback. SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS count as a crash ("завершилась аварийно"). Any other signal reads as "stopped by signal". A nonzero exit code is reported, and a clean exit adds nothing. `sigabbrev_np` is glibc-specific, so portability still needs a look. Tests should cover each of these branches and check that non-error outcomes ignore the end record.